The main window gives no way to view a drawing or document file inside the application, so users must leave it to inspect a JWW or PDF. The wanted behaviour is that asking for a file's preview opens it as a viewer window among the other MDI child windows.

Today TForm1 opens its child screens, such as the project detail window, through AddChild with a ScreenFactory function. None of these views a file. A viewer window now exists as preview::PreviewWindow, built from a path. It loads the file away from the window and offers zoom, pan and layer groups. What is missing is a way for the main window to host it. I am adding an OpenPreview(path) method. It builds the viewer and calls addSubWindow on mdiArea_ directly, because the AddChild and factory route probably expects a screen tied to the database and the current project, and a viewer of an arbitrary file needs neither.

Each call opens a new window, so several previews of the same file can be open at once. I set WA_DeleteOnClose on the sub-window so that closing a preview frees the viewer and its loaded document. The header declaration and the menu or detail-window caller still need a look. A test should open a file through the main window and confirm that exactly one more sub-window holds a PreviewWindow. It should also wait until the document has loaded, since loading is asynchronous.